Two screenshot test tools each carry their own copy of the same routine. The routine finds the visible "KVRT SHELL Professional" main window and saves a grab of it. When asked, it also saves the whole scrolling page of the current tab to an "-whole" picture. The copies can drift apart, so any fix has to be made twice. The tools should share one implementation and still save the same pictures as now.

Each tool waits through twenty processEvents rounds after win->Show() and then runs the same block. It looks for the top-level widget titled "KVRT SHELL Professional" and saves its grab to argv[1]. If that save succeeds, it walks the visible QTabWidgets. For the first one whose current page has a direct QScrollArea child with a widget, it grabs that inner widget to the output name with "-whole" inserted before ".png", or appended if the name does not end with ".png". The only difference between the two copies is the gate on the whole-page picture. This tool saves it only when argc > 2. The other tool always saves it.

I will move the block into one helper in tests/tools that takes the output path and a flag for the whole-page shot, and returns whether the window picture was saved. That lets me drop the QScrollArea and QTabWidget includes here. Passing argc > 2 here and true in the other tool keeps each tool's current behaviour. The helper must keep some details as they are. The whole-page picture is attempted only after the main grab succeeds. The search stops at the first matching scroll area. No window is saved when the title is missing. A run of each tool should confirm that the same picture files appear with and without the extra argument.